Two of the error messages that design-file loading reports to users are always in English. One is the out-of-range "RampLength" message; the other says the JSON holds an array instead of one object of design fields. They should pass through the translation system like other user-facing text, so localized builds show them in the user's language.

Right now `checkExpressible` builds its "RampLength is %1, outside 0 to %2" failure with QStringLiteral. `designFromJson` does the same for the "holds an array" message when `parsed.isObject()` is false. QStringLiteral is a fixed compile-time string, so lupdate never extracts these and no translation can apply. These are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "kirabellum::DesignJson" instead. The source text stays exactly the same, and `.arg()` still fills in `document.RampLength` and `RampCapacity` after translation, which keeps the placeholders intact in translated strings.

This file probably needs a QCoreApplication include if it lacks one. The other failure messages in the file should get the same context so translators see them together; that still needs a look. The translation files need regenerating. A test should check that without any translator installed, both messages come out unchanged: the RampLength message with its numbers substituted, and the array message.